Saving a file onto a file system that cannot sync fails today, and so does a close interrupted by a signal. In both cases the data is already handed over, so the save should succeed and the file should be renamed into place rather than reported as an error.

Right now TextOutputStreamClose calls fsync when no earlier error is recorded, and any nonzero return becomes stream.error_ through fromErrno. Some file systems answer fsync with EINVAL because they do not support syncing. The bytes were still written, yet the stream is marked failed, the rename of temporary_ onto target_ is skipped, and the user sees a save failure. Close has a similar problem. It can return EINTR, but on Linux the descriptor is released anyway, so recording that as an error is wrong. Retrying close would be worse, because the fd number may already be reused.

I'll keep both calls and only ignore these two errno values, each with a comment giving the reason. Every other fsync or close failure still sets error_ and blocks the rename. fd_ is still reset to -1, and done_ still prevents a second close. A test should cover a stream whose fsync reports EINVAL and check that the target file appears. It should also check that another fsync errno still stops the rename.